The mine-code fuzz target only checks that seed, size, items and diamonds survive a format-then-parse round trip. Any other field of the code could silently change and the fuzzer would not notice. It should check that the whole parsed code matches the original.

Right now the harness parses the input into `code`, writes it back with `mineCodeFormat`, parses that text into `again`, and aborts only if the parse fails or one of four named fields differs. Any other member of `MineCode`, whether present today or added later, is never compared, so a lossy formatter or parser would pass. Listing more fields by hand would just drift again.

I'll compare the whole struct with `memcmp` over `sizeof code`, which needs `<cstring>`. The risk is that `memcmp` also compares padding bytes, so unequal padding would cause a false abort. I still need to check whether `MineCode` has any padding, and whether `mineCodeParse` writes every byte or whether both objects should be zeroed first. The fuzzer itself is the test here. It should abort on any field that does not survive the round trip and on nothing else.